The Python binding keeps its process-wide state scattered: this registry file has its own class pointers for the `_TypeInfo` and `_FieldInfo` classes, function-local statics for the per-type and per-field object caches, and a hidden static for the derived-types index. The other binding files do the same with their own globals. Nothing can see, reset or tear down that state as a whole. All of it should live in one shared module state. Behaviour seen from Python, such as `_get_type`, the type listing and the derived-type order, must stay exactly as it is.

Today this file holds gTypeInfoClass and gFieldInfoClass as file-scope pointers, set in InitRegistry. It uses them in TypeInfoOf, FieldInfoOf, GetType and TypeFromPython. TypeInfos and FieldInfos each hide a heap map in a function-local static. DirectlyDerived keeps a static Index pointer, built once from AllTypes. AllTypes is a local helper that loads the catalogue, walks Pyrm::TypeRegistry::ForEach, keeps the types KindOf recognises, and sorts them by name. Each of these is state owned by the extension module, but each sits in its own corner. The other binding files hold their boxed classes, array type, json functions and so on in the same scattered way.

I want every one of these to hang off the one shared gState that the other files are also moving to. The class pointers become gState.typeInfoClass and gState.fieldInfoClass, and the two caches become gState.typeInfos and gState.fieldInfos. The derived index becomes gState.derived. A function-local static cannot be reached from outside its function, so moving them into the state is the only way to give them one owner. For the caches I keep the lazy creation: the accessor makes the map on first use when the state's pointer is null. That keeps the first-use timing the callers already rely on.

The derived index is a plain unordered_map type alias inside the function today. The state needs to name it, so I am giving it a small named struct, DerivedIndex, with a byBase map. It has to sit in Kel::Python outside the anonymous namespace so the shared state can point to it. DirectlyDerived still returns the same map type, now gState.derived->byBase, so its callers do not change. The build keeps the make_unique-then-release shape, so a bad_alloc part way through still leaves nothing stored.

AllTypes goes away in favour of Pyrm::CatalogueTypes(), since the type list is probably needed beyond this file too. I need to check that CatalogueTypes does everything AllTypes did. It must load the catalogue first, keep only the types KindOf accepts, and sort by name with strcmp. The derived lists inherit their order from that sort, and the "sorted by name" comment depends on it. The lookups section that still mentions catalogue types also needs a look, along with whatever else called AllTypes, so nothing is left pointing at the removed helper. The forward declaration of AllTypes goes too.

The other call sites are simple renames: PyObject_New with the state's class, the Py_IS_TYPE checks in GetType and TypeFromPython, and InitRegistry's PyType_FromSpec and PyModule_AddObjectRef calls. InitRegistry still returns -1 on the first failure, as before. With the state in one place, teardown or reinitialisation can later be handled in one spot. I am not adding a cleanup path here, though; the objects are still kept for the process's life, as the descriptors are.

Tests should pin down that behaviour from Python is unchanged. `_get_type` on a `_TypeInfo` returns that same object. Asking twice for one type, or one field, gives the identical object, so the cache still works through the state. The type listing comes back in name order, and the derived types of a base come in name order with nested derivations following each type. Passing a non-string, non-class spec still raises the same TypeError. Building the module and importing it exercises InitRegistry's new wiring.